The updater streams a downloaded package into a temporary file with no ceiling on its size. A server that never ends the body, or that announces a length far beyond any real package, can keep filling the disk until the player cancels or the disk is full. Packages from runs that were killed mid-download also stay in the temp folder for good. Downloads should stop as soon as a package would grow past a fixed cap, with the partial file deleted and the usual download error shown. At startup, files left behind by dead runs should be cleaned up. The file of a download still in progress, any file that merely shares the prefix, and anything a link points at must stay untouched.

Today the updater writes the package body into a uniquely named temporary file in the temp folder until the transfer ends, with nothing checking how big that file gets. The HTTP layer is gaining overall deadlines, including a separate, longer one for packages. A deadline only bounds time, though, not bytes: a fast server can still write a great deal before it fires. A size cap on the package itself is the check that actually protects the disk.

I want the cap enforced in two places. When the server announces a length over the cap, the download should be refused before anything is written, so the test expects zero bytes. When there is no length, or the body just keeps coming, the receiver should stop the moment the next chunk would take the written total past the cap, so the test expects at most the cap. Either way the updater shows kUpdateDownloadErrorText. After Cancel the update is not accepted and the temp folder has no "Tal" entries left. To make this testable cheaply I need a way to lower the cap for tests, with TearDown resetting it to zero (meaning the normal value). I also need a count of the bytes actually written to the file, so the test can check the cap held during writing and not just at the end. The endless case reuses the test server's "endless" route, and the oversized case uses a 2 MiB body against a 1 MiB cap.

The startup cleanup is the more delicate part. The obvious approach is to delete everything in the temp folder that starts with the package prefix. That would break a download running in another copy of the game, and it would remove unrelated files that happen to share the prefix. So the sweep has to match only names of the exact shape a unique temp file gets, which is why "longer-name" must survive while "k1lled" goes. It also has to tell a live download's file from an abandoned one. I still need to check what the temp-file helper gives me for that, since the test closes the running file before the Updater is built and still expects it to stay. Entries that are symbolic links must be neither followed nor removed: the linked "precious.txt" keeps its contents and the link itself remains.

The sweep belongs in the Updater constructor, so it runs once per start whether or not an update is ever offered. It must not fail startup if the temp folder is missing or unreadable. It should only look at regular files and never descend into anything else. The helpers exposing the prefix and the written-byte count are test-only, and the production cap should be large enough for real packages.

The tests should pin down that no more than the cap ever reaches disk, that the partial file is always removed, and that the error path leaves the update unaccepted. At startup they should pin down that exactly the dead run's file goes, while the live file, the look-alike name, the link and its target all stay.